When a body's point data carries six numbers per point (a position plus a vector, such as a normal), drawing it ignores the vectors and only runs the curve through the positions. Each point's vector should also be visible in the drawn curve, so that normals can be checked by eye, while data with fewer numbers per point should draw as before.

Right now pokarr_draw_body splits col into n = col.count / per points and takes the first two numbers of each, plus the third when per is at least 3, appending x, y, z into pts. Then it hands n and pts.x to crcmpl. With per == 6, the last three numbers of each point are never read, so the normals are silently dropped. I don't want a separate curve per normal, because the code already builds exactly one curve through one point array. My plan is to stay inside that curve: after each point, step out to the point plus its vector and then come back to the point. That means the vertex count passed to crcmpl can no longer be n, so I'll keep a separate counter m, which goes up by one per point and by two more when per == 6.

For per values other than 6 the output stays as it is. A test should check that per == 6 gives 3n vertices, in the order point, point plus vector, point, and that per == 3 still gives n. Whatever calls this with six-wide data probably needs a look to confirm the vector is stored in the last three slots.